The function that lists the undefined global names an expression reads has no limit. A long or repetitive expression makes it look up the same name over and over and can return an unbounded list. It should return only the first handful of distinct undefined names, in order, and look up each name just once, so the cost and the output stay small and predictable.

Right now scriptUndefinedNames walks every token from the lexer. For each identifier that does not follow a '.', it calls interpreter.findValueByPath. Only after that does it run std::find over the names collected so far to skip duplicates. A name that appears many times is looked up every time, the duplicate check is linear in the list, and nothing caps how many names come back. I want a cap, kScriptUndefinedNamesMax, set to 16 in the header, and the header comment should say the result is the first that many. I also want a set of names already looked at, so each one is resolved once whether or not it turned out defined.

Checking the cap in the loop condition stops the lexing as soon as the list is full, so I don't trim the list afterwards. Keeping the order still depends on the vector. The set replaces the std::find and also keeps a name from being looked up a second time. A test should pin down three things. The function returns exactly the cap when an expression has more undefined names than that. It keeps first-appearance order. A repeated name, or a member name after '.', is not listed twice or at all.